The failure tests for the remote protocol client only build on POSIX systems. The file pulls in the BSD socket headers directly and uses raw socket, connect, close and sockaddr_in calls. It also borrows a loopback-binding helper from the scripted peer. Other test files are moving off raw POSIX sockets and onto the project's platform network layer. This file should do the same, so the suite can compile and run where those headers and calls don't exist. The tests must keep their meaning: refused connects fail at once with ECONNREFUSED, and connects to a listener with a full queue time out.

Today ServerGoneIsRefusedAtOnce gets a port that was free a moment ago. It calls peer::BindLoopback with a backlog of -1, so the socket is bound but never listens, then closes it with close(). ConnectTimeOut binds a listener with backlog 0 through the same helper. It builds a sockaddr_in for 127.0.0.1 by hand and opens four SOCK_NONBLOCK sockets with socket(). It fires connect() on each to fill the queue, then expects rem_connect to fail with ETIMEDOUT after at least 900 ms and under 5 s. Cleanup uses close(). All of this ties the file to POSIX headers and semantics, and close() on a socket isn't portable.

I'll switch to the shared test socket helpers that the peer, the fault proxy and the fault-proxy tests are adopting. ListenLoopback takes the backlog and port pointer, CloseSocket replaces close(), and LoopbackAddress stands in for the hand-built address. The fillers become plat_socket_tcp plus plat_set_nonblocking plus plat_connect_start, so no sockaddr is needed here. I'm not keeping peer::BindLoopback, because the peer is dropping it in favour of ListenLoopback. Including peer.h only for that helper would then be pointless, so the include goes. I need to check that ListenLoopback with a negative backlog still just binds without listening. The refused-connect test depends on nothing listening on that port.

The assertions stay exactly as they are. The refused case must still give ECONNREFUSED immediately. The timeout case must still take at least 900 ms and under 5 s, with errno ETIMEDOUT. That only holds if backlog 0 plus four pending non-blocking connects really fills the queue. It's worth confirming plat_connect_start returns without blocking and without closing the socket on EINPROGRESS.